The cab simulator runs silently. No brake squeal, no brake release hiss, no track-side or running sounds, no sound from passing trains, and no level-crossing bells are played during a run. Pressing keys also gives no handle sounds, and a comment in the keyboard handler still says these are waiting on the running sounds. The tick sequence should drive the sound effects at the right points in each frame, so the cab sounds and feels alive again.

The main tick table, kMainSteps, runs numbered steps in order: motion, speed text, doors, lamps, gear selection, traction current, gradient averaging, level crossings, film switching, and so on. Nothing in it touches sound. The numbering has gaps at 6, 13 and 28, and those look like the places where the sound steps belong. The sound modules (brake, running, track) now exist, so I can include their headers and hook them in. I put brake squeal in slot 6, track-side sounds in 13, and running sounds in 28. Where a sound belongs to the same moment as an existing step, I don't add a new number. Slot 11 becomes a lambda that runs gear_selection_step and then brake_release_sound_step. Slot 15 runs passing_train_sounds before gradient_averaging_step. Slot 27 runs crossing_bells after level_crossing_step, so the bells see the crossing state already updated for this tick. I rename the descriptions of slots 11 and 15 to match.

Order inside each combined slot matters, and that is the point of combining rather than giving each sound its own number. The other half of the job is in the keyboard handler: AsciiDown calls handle_sounds in place of the placeholder comment, which needs the brake_sounds header there too. A test should check that the slot order holds and that the crossing bells react to the crossing state set in the same tick. It should also check that a key press reaches handle_sounds.